The time mapping only works one way today: a scene time can be turned into a cache time and then an entry, but nothing answers which scene times play a given span of cache times. Because of that, the object cannot report the stretch of the scene timeline its cache covers. I want that span worked out under every time mode: offset, speed (including backwards, stopped or undefined), and animated track. Ends should be rounded inward, and the result must not overflow when a slow speed stretches the span. Tests should pin down each case.

Right now `SceneToCacheTime` handles one direction only. It applies a frame offset, a speed integrated frame by frame in single precision, or an animated track, and `CacheTimeToIndex` then picks the entry. To report a scene time range from the cache's own first and last times I need the inverse, `CacheToSceneSpan`, which returns 64-bit ticks. At a slow speed the span can grow past what a 32-bit `TimeValue` holds.

An exact inverse would mean searching through `SceneToCacheTime`, which is costly and ill-defined for a track: a track can play any cache time in any order, so no single span maps back. So I keep it simple. An offset adds `MirrorFrameOffset` times ticks per frame. A speed is treated as constant at its value at time 0, and the ends are divided by it and swapped if a negative speed turns them round. A zero or non-finite speed leaves the cache times standing. A track also returns the cache's own span. The header comment has to say that speed ends are estimates. The first end rounds up and the last rounds down, so both stay inside the span. Both are clamped to ±4e18 before the cast so a tiny speed cannot overflow. The object's `SceneTimeRange` then calls this after `CacheTimeRange`.

The test goes in the `SceneTime` fixture and uses cache times 100 to 7199. At 30 fps, offsets of 5 and -2 frames give 900–7999 and -220–6879. A speed of 2 gives 50–3599. A speed of 0.7 checks the inward rounding at 143 and 10284. A speed of -1 gives -7199 to -100, and 0 returns 100–7199 unchanged. The track mode, set with a nonzero offset and scale, still returns the cache span. This proves those parameters are ignored there. I'll also widen the file's opening comment to mention the reverse direction.